The analysis-question wording in practice setup is inconsistent. The chapter checkbox says "计算题：" while the caption beside it says "计算分析题：". Starting an essentials (flagged or wrong questions) run labels its analysis count "计算分析题：", and the essentials count panel says "案例分析题：". Those questions can be either kind, so each label should say what it actually counts. The tests should expect the corrected captions.

Today `prepareRun` builds the practice window's `lblFenXi` text from the chapter view's `lblfenxi` caption, whatever the start path. The chapter start and the essentials start (`sbJHCTKaiShiLianXiClick`) both go through it, so an essentials run shows "计算分析题：0题". Flagged or wrong questions can come from both courses, so the count may mix calculation and case questions, and that caption is too narrow. Separately, `cbFenXi` is created with "计算题：", which disagrees with the "计算分析题：" caption beside it.

I'll have `prepareRun` take the analysis caption as a parameter rather than read a label from one view. The chapter start passes `lblfenxi->text()`. The essentials start passes a shared caption covering both kinds, which the essentials count panel also uses. I'll also rename the checkbox to "计算分析题：". In this test file, the `initialControls_data` row for `cbFenXi` should expect the new checkbox text. `essentialsStartKeepsTheChosenRange` should pin the essentials label to "分析题：0题", which implies the shared caption is "分析题：". A short comment there explains why it differs from the chapter caption.